Every form that reads the book repeats the same open-database boilerplate: a busy pointer, a book session, and an error message when opening fails. The schedule form should use the same shared way of opening the book as the other forms, so that failures behave consistently and the duplicated code goes away.

Today FillSchedule opens a BookSession on Settings().Database inside a scoped block with a BusyPointer. If the session fails to open, it releases the pointer, shows a critical "Error opening main database, cannot continue." message with session.error(), rejects the dialog and returns. Otherwise it calls AccountsDueThisMonth into `due`. The customer, invoice, balance and tree forms repeat this same sequence almost word for word. They are all moving to a single WorkOnBook helper, which takes the parent, the message prefix and a callback, and returns whether the book opened.

I am wrapping the AccountsDueThisMonth call in that helper and keeping reject() and the early return on failure. That leaves the later loop with EventPacer untouched. The includes for booksession and busypointer give way to bookaccess. The read error from AccountsDueThisMonth is still ignored here, just as it is now. A test should check two things: a book that cannot be opened shows the message and rejects the dialog, and a book that opens fills LIST_Cycle.